The icon-generating program writes PNGs only for the window's tools (settings, help, about, sizing). The new pipe-list commands (open, save, report) have no button images yet. They need their normal, hot and disabled variants written alongside the existing ones, so the list toolbar can show them.

Today main loops over a table of Tool values. For each one it draws the normal image with normalPalette, then saves three files under icons/: base.png, base_hot.png drawn with hotPalette, and base_disabled.png made by disabledLook from the normal image. The pipe-list work adds a separate ListTool enum with Open, Save and Report, and a drawListToolIcon with the same palette signature. So this program needs a second table and loop that mirror the first. I keep the enums separate rather than extending Tool, because the list toolbar is its own set. I need to check that the base names "open", "save" and "report" do not collide with any existing Tool file name.

The ok flag keeps short-circuiting, so the first failed save stops later writes and the exit code becomes 1. A check should confirm that all nine new files appear, and that each disabled variant comes from the normal image.